The video frame conversion tests name their suite VideoFrameImage, while the suites across the project are being brought to one naming rule: a test suite name ends in "Test". These suites are VideoFrameImage, IntroWatchdog, PlatformSeam, LineReader and others. The mixed names make test filters and reports inconsistent, and a suite name can look the same as the class or function it tests. The wanted outcome is that every suite in this file follows the same convention as the rest of the project. The test names, bodies and checks stay exactly as they are.

This file holds the tests for turning a QVideoFrame into a picture. Every TEST in it uses the suite name VideoFrameImage. The tests cover colours in every layout, black and white reaching the ends of the scale, reuse of the recycled picture, grey frames in full and video range, frames without pictures or with an unknown layout such as P010, and frames whose planes are too short for their size. Nothing is wrong with what they check. The issue is only the suite name: it does not end in Test, and the project is moving all its suites to that form. The sibling suites show the pattern, with IntroWatchdog becoming IntroWatchdogTest and PlatformSeam becoming PlatformSeamTest. This file should match them.

I rename the suite argument of each TEST macro to VideoFrameImageTest and leave the test names, comments and bodies alone. An alternative would be a fixture class with TEST_F, but none of these tests shares any setup. A fixture would add structure for no gain and would mix a behaviour change into a naming change. Plain renaming keeps the change mechanical and easy to review.

The one edge case is consistency inside the file. Every TEST that uses VideoFrameImage must switch together, including any later in the file beyond the ones I am touching now. Otherwise the same behaviour ends up split across two suites in the reports. I should search the file for every remaining use of the old suite name before I finish. Anything outside the code that filters on the old name, such as a --gtest_filter in build scripts, CI configuration or documentation, would silently match nothing afterwards. Those places still need a look across the project. The other test files get the same treatment in the same sweep, as their suites are being renamed too.

No new test is needed, because the behaviour under test does not change. The check is that the test binary still lists the same test cases, now under VideoFrameImageTest, and that they pass as before. A quick listing with --gtest_list_tests should show no stray VideoFrameImage suite left.